The lane and parameter tables are being renamed from "spec" to "def" wording: kLaneSpecs becomes kLaneDefs, KwLaneSpec becomes KwLaneDef, and kParamSpecs becomes kParamDefs. This test file still uses the old lane table name, so it no longer builds. It needs to follow the rename so the suite compiles again.

Two helpers here turn a global knob index into a slot within its lane: derivedOf and knobValue. Each finds the lane with laneOfKnob, then subtracts that lane's firstKnob, which it reads from kLaneSpecs. The table is now named kLaneDefs, so both helpers need the new name. The arithmetic stays the same, and so do the lanes()[lane].derived and .knobs accesses and the value.load() read.

I am renaming rather than adding a kLaneSpecs alias. The other test files and the knob-table code are moving to kLaneDefs, KwLaneDef and findParamDef directly, and an alias would leave two names for one table. Elsewhere in the project there may be further uses of kLaneSpecs, KwLaneSpec, kParamSpecs or findParamSpec; those still need a search. No new test is needed. The existing tests that use these helpers should pass unchanged once everything compiles, which confirms the rename changes nothing in behaviour.